The pictured computer on the information panel doesn't match what the panel does with it. It is a flat, front-on monitor with a red plot baked into the screen, but the panel lights a fixed four-cornered screen area and draws the live graph there itself. The baked-in plot gets in the way, and the screen outline doesn't line up. The picture should show a monitor seen at an angle, its dark screen exactly on that area, with the sensor cabled to it on a desk. Separately, the start-page composition picture is too busy to sit behind the menu text.

Right now DrawComputer paints a gradient and places a rounded-rectangle screen at proportional coordinates: a quarter of the width in from each side, from a twelfth to three quarters of the height. It then calls DrawPlot inside that screen with a red curve and adds a stand and a foot. The information panel now uses this bitmap as a display. It lights the screen and draws the live graph onto a fixed quadrilateral with corners (393, 24), (601, 32), (592, 163) and (386, 147). That causes two problems. The screen in the bitmap is a rectangle in a different place from the quadrilateral, and it already holds a fake plot that would show under, or next to, the real one. So the bitmap has to give up the plot and put its screen exactly on those corners.

I'll draw the monitor seen from the left, using absolute coordinates chosen around that quadrilateral. The case's side and the bezel frame it, and the screen itself is filled dark on exactly those four corners. A lighter wedge along the left gives a little glare, and a small green light sits under the bezel. A stand, a foot and a desk line sit at the bottom. The sensor unit comes from DrawUnit, and its returned Rect gives the point where a cable starts; the cable runs to the case. A keyboard with three rows of key strips sits in front. I'll put the screen corners in a comment above the function so anyone editing the drawing knows what the panel expects. Because the coordinates are absolute, the drawing only works if the bitmap is large enough. The keyboard reaches y = 238 and the bezel x = 612, so I still need to check that the resource size covers this and how FillRect clips anything outside it.

For the slanted shapes I need a polygon fill. The file already draws with platform primitives like FillRect, DrawLine and DrawRoundRect, and I'd rather not bring a rasterizer into the bitmap code. So I'll add a small FillConvex. For each integer row between the top and bottom corners, it intersects every non-horizontal edge with the row's centre, y + 0.5. It keeps the smallest and largest crossing, rounds them, and fills a one-row rectangle. Horizontal edges are skipped so they never divide by zero. A row whose centre lands on a vertex meets both adjacent edges at the same x, which min and max handle. A row where left is not less than right draws nothing. This only works for convex shapes, and every shape here is convex. It needs initializer_list, utility and vector.

DrawComposition is laid over the start page's menu body at partial alpha, so the menu text has to stay readable on top of it. Today it draws a red plot and a sensor unit, which are too strong for that. I'll replace them with a paler gradient, a faint grid every 20 pixels, and a soft damped sine curve in light blue. The result reads as graph paper and doesn't compete with the text. I'll note that purpose in a comment as well.

DrawStartPicture, DrawHelpPicture and DrawArrow keep their current drawing.

Tests should fix the contract with the panel. The centre of the quadrilateral should be the dark screen colour, or the glare colour near the left edge, and should not be red. Pixels just outside the corners should be bezel. The composition should have no pixel darker than some light threshold, so it stays pale behind text. FillConvex is worth a direct check with a small square and a triangle: it should fill exactly the rows whose centres fall inside, and it should leave nothing drawn for a degenerate flat polygon.